Views and the cell delegate reach past the grid model into its rules object. They do this both to learn which editor a cell gets and to announce that a user is starting an edit. The grid model should be the single point they talk to, so the rules stay private to it and the row mapping lives in one place.

Today TableGridView::listWidth walks allRowCount rows, starting at row 1, and calls rules->editorFor directly. TableCellDelegate::createEditor maps the displayed row itself and also asks grid->rules(). editCell calls rules->editStarting. Each caller repeats the nullptr check on the rules, and those given a displayed index handle the displayed-to-all row conversion on their own. I want StringGrid to expose the editor through data(), with a new CellEditorRole next to CellColourRole. It should also get an editStarting(QModelIndex) method that maps the row with displayedToAll and forwards to the rules only when the row is positive and rules exist. For row 0, or when there are no rules, the role returns a default CellEditor, which means a plain text field.

Carrying the editor through data() requires that CellEditor be a metatype, so it gets Q_DECLARE_METATYPE. listWidth then iterates over displayed rows through index(r, column). It no longer scans every row, so hidden rows stop counting, which is probably fine since the first List row stands for the column. Tests should check that the role returns the rules' editor for data rows and the default editor for row 0 and when no rules are set. They should also check that editStarting reaches the rules with the mapped row and never does for row 0.